Typed values in the designer's fields are checked too loosely in some places and too strictly in others. Text such as "1.2.3" or "12x" is taken as the number it starts with, instead of being refused. The slit position angle field accepts any number at all. The hour-angle field refuses anything below -12, even though the observation file uses an hour angle below -24 (written as -25) to mean "no hour angle". As a result, that value cannot be typed back in. I want whole-text number checks, a bounded position angle, and "none" hour angles accepted, with refusal messages that state the real range.

Today `typed_number` calls `strtod` and succeeds whenever something was consumed and the result is finite. It never looks at what follows, so "1.2.3" reads as 1.2 and "12x" as 12, and both pass through `within` as ordinary values. I will require that nothing but spaces or tabs remain after the number. `strtod` already skips leading blanks, so " 12.5 " stays valid. I will not write a separate validator, because this one check at the single scanning point covers every field. How `typed_value` reports text that no longer scans on a bounded field still needs a look. The test expects the field's usual range message, while an unbounded field such as `mhpfield` stays silent and keeps its value.

`within` walks `BOUNDS` and compares the value against fixed `lo`/`hi`, with `hi < 0` meaning "ask `order_bound`". The slit position angle has no entry, so any finite number goes through. The limit I want is a whole turn either way, -360 to 360, on the angle that is stored. However, the field shows the angle plus its display offset, which the test says is 90. So I will add an optional `shifted` flag that moves both ends by `b->offset`. With that, the field takes -270 to 450, and the message quotes the shifted numbers. Hard-coding -270/450 would quietly go wrong if the offset ever changed.

For the hour angle, the writer turns anything below -24 into -25, the file's "none". Refusing those values means a user cannot re-enter "none". I will add an optional `none` threshold, NaN by default, and accept any value strictly below it. Because comparisons with NaN are false, every other row is unaffected. The threshold is strict, so "-24" itself is still refused, and "-24.5" and "-25" are accepted. When `none` is finite, the message gains ", or below -24 for none".

Several places now need the same constants. `HA_NONE` moves out of the hour-angle formatting file's anonymous namespace into the shared header, next to a new `PA_TURN`. `set_refraction` then uses `HA_NONE` instead of a literal -24. The observation reader's `POSITION` keyword should refuse angles beyond ±`PA_TURN`, so a file cannot load an angle that the field would then refuse. Both new `bound` members get defaults, so the existing aggregate rows stay unchanged.

The table test should cover several groups of cases. For the position angle, the shifted ends -270 and 450 are accepted and 450.1 and -270.1 are refused. " 12.5 " is accepted, while "12x", "1.2.3" and a huge literal that is finite but out of range are refused. For the hour angle, -25 and -24.5 are accepted, -24 is refused with the extended message, and "1.2.3" is refused. "1.2.3" is also refused on the slit width and left silently on `mhpfield`. The fixture must reset `a->angle` between rows, because the position-angle rows change it.